When a file is closed, or a load fails, the position read-outs keep showing the last file's frame number, time, frame type and total time. That suggests something is still open when nothing is. The time field also keeps its red "danger" mark from a rejected entry after the player has replaced that text with a real position, so a correct time is shown in red. The read-outs should go back to their unloaded values whenever nothing is loaded. The time field's mark should disappear when the text it refers to is replaced, but stay while the user is still editing.

The time field's handler for `Player::timeChanged` writes the formatted time only when the field lacks focus, and it never touches the "danger" class. A rejected entry therefore leaves the class set, and the next position update puts a valid time under a red mark. The existing test even fixes this in place: it expects the class to remain after `timeChanged`. None of the four read-outs (frame field, time field, frame type label, total time label) reacts to the player's loading state, so after a close or a failed load they keep whatever the last file set.

I think the mark belongs to the text it judged. When the player overwrites that text, the mark should go in the same step, so I'll remove the class inside the `timeChanged` handler, right after `setText`. When the field has focus the handler returns early. The user's rejected text then stays, and so does its mark, which is correct: the mark still describes what is on screen. I'm not hooking the removal to every text change, because that would also fire on the user's own typing and clear the mark before anything new was actually read.

For the unloaded case I'll add one small helper that connects to `loadingStateChanged` and runs a reset closure only for `UNLOADED` and `FAILED`. `LOADING` and `LOADED` leave the widgets alone, because a fresh load will push real values through the usual signals anyway. The frame and time fields share their initial texts with the reset through constants, so "0" and "00:00:00.000" are defined once. The frame field's reset also clears the modified flag, so a stale edit isn't treated as pending. The time field's reset must remove the danger class too. The type label goes back to " " and the total label to "00:00". I still need to check the setup functions for those two labels to wire them to the same helper.

One subtle point is that the mark is purely a colour coming from the style sheet. Removing a class only helps if the widget is re-polished and its palette colour actually reverts. I'll rely on the existing `removeClass` and confirm its behaviour with a test rather than assume it.

On tests, I'll rewrite the existing time-field case so that a `timeChanged` without focus clears the mark. A second `type("bad")` followed by focus should keep both "bad" and the mark. A new test installs a style sheet with a distinct `QLineEdit` colour and a `.danger` colour. It checks that the text colour switches on a rejected entry and switches back after a valid entry settles, and again after a `timeChanged`, then restores the application's sheet. Another test drives all four read-outs to non-default values, adds the danger class, and then emits `UNLOADED` and then `FAILED`. It expects the unloaded values and no class after each. Finally it checks that `LOADING` and `LOADED` leave a frame number of 7 untouched.

Other places share the "nothing loaded" idea and probably need a look alongside this. The seek bar should return its handle to zero without issuing a seek after an unload. Session saving should not offer to save a file that never opened. A good file opened after a failed one should still reach the player page.